The course-window test classes (construction, clipboard, navigation, columns, input, checking) each repeat the same fixture. Each one holds its own recording platform and temporary directory. Each has an identical initTestCase that checks the directory and fixes the screen area at 0,0,1600,1200, the same GUI reset and platform clearing in init, and the same cleanup. Each also builds course data by filling in an options struct field by field. Please share that fixture in one place and make test data easier to describe in a single expression, so new tests stay short and the classes cannot drift apart.

Right now every course-window test class derives straight from QObject. Each declares its own AufzeichnendePlattform plattform and QTemporaryDir ordner. Each repeats an initTestCase that checks ordner.isValid() and calls Kursfenster::SetzeBildschirmflaeche(QRect(0, 0, 1600, 1200)). Each init runs GuiTest::Zuruecksetzen() and plattform.Leeren(), and each cleanup calls GuiTest::Zuruecksetzen(). Test data comes from Kursdaten(Optionen), so a test that wants other flags declares an Optionen, sets mitMarkAbitur, mitWarnung, istAbiturListe or mitWeiterenEintraegen, and passes it on. One class also calls SchuelerHinzufuegen afterwards to append students.

The duplication is the real problem. Six classes carry the same lifecycle code. If the screen area or the reset order changes, someone has to edit all six and will probably miss one. I am moving the shared state and lifecycle into a base class, Kursfenstertest, in a new fenstertest.h. It owns plattform and ordner, does the initTestCase work, does cleanup, and offers a Grundzustand() helper that performs the reset and clear.

I am keeping init in the derived classes rather than hiding it in the base. Their setup differs: this file and the navigation test also clear plattform.antwortenFrage, clipboard puts "vorher" into the clipboard, and input and checking create the default course list. A base init that derived classes must remember to call through would be easy to forget and awkward as a Qt private slot. A plain helper each init calls first keeps the order clear. The columns test has nothing extra, so it drops its init entirely and relies on the base. I still need to confirm the base's slots run for it as they do now. The input test keeps its own cleanup because it does more work, so I should check that it still does the GUI reset the base cleanup does.

For the data I am replacing the Optionen struct with a fluent Kurslistenbauer. It offers MarkAbitur, Warnung, AbiturListe, OhneWeitereEintraege and WeitereSchueler. Bauen() returns a Datenbestand, and Anlegen(pfad) writes it and returns the path. In the data-driven test here, abitur and warnung then become one expression. Laden takes a builder, and the tests that edit the Datenbestand directly (zeilen, ohneSchueler, the size test) call Kurslistenbauer().Bauen() and keep using the free Anlegen. A conditional case like the clipboard one mutates a local builder, so the setters have to modify the builder in place and return a reference, not return copies. The defaults of a fresh builder must equal the old Optionen defaults. If not, every test calling Kurslistenbauer() without setters silently gets different data.

No new test is needed for the builder itself. What has to hold is that every existing test still passes unchanged. That covers column headers and widths per flag combination, the titles for the Abitur list, the row counts when a student is missing, and the window size limits at the fixed screen area. Those results show the builder reproduces the old data and the base class reproduces the old lifecycle.